The kit design dialog exposes a public query for the design whose row is drawn selected. Only the tests use it. Meanwhile the dialog keeps its own hand-rolled logic for redrawing the held design after Ctrl+Space or a click beside the rows. That drawing behaviour should move to shared list code. The dialog's public interface should shrink to the design actually chosen. The tests should still check which row is drawn selected.

Today SelectKitDialog has its own DrawHeldDesign, an m_redrawing flag and an OnDeselected handler. When a row loses its selection, the handler waits for CallAfter and redraws the held design if nothing is selected. GetSelectedDesign reads the first selected row's item data and returns 0 when none is. Nothing but the tests relies on it; callers want GetChosenDesign. I am moving the "keep the held row drawn" logic into a shared HeldRow helper. The dialog gets a finder lambda that returns the row for m_design. OnSelected then checks m_held->IsDrawing() in place of m_redrawing. Because m_held is a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. Once this lands, GetSelectedDesign is dead surface, so I drop it rather than keep a second notion of "the selection" beside the chosen design.

The tests still need to check what the list draws selected. I give the test file a small free function, DesignDrawnSelected. It takes the wxListCtrl, finds the first row with wxLIST_STATE_SELECTED and returns that row's item data, or 0 when no row is selected. It replaces the two assertions that called the dialog. For the initial draw, those tests should still show design 7 at row 6 for a held 7, and design 1 when the kit's design is 0. Reading the control directly checks what the user sees, not a dialog getter.